The About screen's system facts code reads system files with its own ad-hoc stream logic instead of the project's shared file helper. It also calls uname twice when building the kernel line. I want file reading to go through the common helper, with unreadable files still treated as empty text. I also want the kernel line built from a single uname call, so the code stays consistent and simpler.

Right now ReadFileText opens an ifstream in binary mode and copies its rdbuf into an ostringstream. If the file is missing, it quietly yields an empty string. The project already includes files/file_ops.h, and files::ReadFile probably returns an optional-like value. I can use that and fall back to "" with value_or. The contract stays the same: empty text when a file can't be read. The fstream include then becomes unnecessary, though sstream stays because other code in the file may still use it. I'll add a short comment stating the empty-on-failure behaviour.

In GatherSystemFacts, uname is called once as a fallback when the ostype/osrelease text is blank. It is called again unconditionally to append the machine name. I'll nest both uses under one successful uname call. The behaviour is unchanged: if uname fails, kernel keeps whatever came from proc, and Trim is still applied before add. A test should check that a fake root with missing proc files still yields an empty or uname-derived Kernel entry. It should also check that present files are read in full and appear in the entry.